An inpatient payment window trusts the "paid so far" figure from the moment the bill was handed over. If another opening of the window records a payment meanwhile, saving can record a second payment against an already settled admission. Every stage should re-check the stored payments for the admission and refuse a bill already paid.

Today the header offers amountsPaid, which returns only the AmountPaid figures for an admission. Whether the admission is already settled is asked separately through admissionPaid. The overall billing form's handOver does both reads itself inside runGuarded, sums the figures, and refuses either when the admission is paid or when a figure is not a number. The payment window does no such check at save time, so a payment recorded after the hand-over slips past. I want one read that answers both questions together, so the bill, the hand-over and the payment window all use the same look-up.

I'll replace amountsPaid with admissionPayments, which returns a small struct holding the paid flag and the amountsPaid list. A shared billAsStored then uses it for inpatients and leaves the outpatient path on outpatientPaid. handOver shrinks to building the hand-over and passing it along. The payment window gains a form check that refuses when the stored bill is settled and reshows the stored bill. The IPD form's refusal check, computeInpatientBillFor and the benchmarks switch to the new call. Tests should cover three cases: a settled admission is refused as already settled, a non-numeric amount is refused as not a number, and otherwise the paid-so-far sum is carried into the hand-over.